Today the fee rate window takes whatever is typed into the Alipay and WeChat rate boxes. "abc" is stored as 0 and "-0.5" as a negative rate, both without any warning. I want the window to refuse a rate that is not a number, is negative or is above 100%. It should say which box is wrong and why, store nothing, and stay open so the user can correct it. Bad rates silently distort every fee calculation.

At the moment, pressing 按钮1 saves both box texts as typed. The rates are set and sxf.ini is written even when the text is "abc", which yields 0, or "-0.5", which yields -0.005. The save helper only returns a bool saying whether the file could be written. I will first classify each text as fine, not a number, negative or above 100. Only when both are fine do I store, so the save result becomes a three-way outcome rather than a bool. The classification needs to accept what the rate parser already accepts: an empty box, surrounding spaces, a trailing percent sign, full-width digits, exponents and ".5". It must reject a doubled or leading percent sign, "1e", "." and embedded spaces. An exponent that overflows should count as above 100 or as negative according to its sign.

When both boxes are faulty, I want a single message that names each box on its own line, Alipay first. Showing two dialogs one after the other would be clumsy. The test should cover each fault on its own and one case with both boxes faulty. It should check the exact message text, that both rates remain 0, that no sxf.ini appears, and that the window widget survives deferred deletes, which shows it was not closed.